Windows can currently be created or resized up to the X limit of 32767 pixels a side. OpenGL draws at most 16384 pixels a side, so such a window can never be filled, and a very large one makes the driver fail outright when presenting. Window sizes should stay within what can actually be drawn, and the public header should say so.

In the implementation file, MAX_SIDE is 32767, from X's 16-bit signed coordinates. The Widget constructor refuses sides below 1 or above MAX_SIDE as a failed creation, and that reaches callers as zv::Error with ZV_ERR_GL. OpenGL implementations draw at most 16384 pixels a side (llvmpipe's largest viewport is the case in point). Anything beyond that can't be filled, and presenting a 32767-pixel square (a 4 GiB image) makes the driver fail. So I'm lowering MAX_SIDE to 16384 and updating the comments there. I'm keeping a single global cap rather than asking the driver for its viewport limit, because that would need a context before the window exists.

The Window header doesn't mention any bound yet. The constructor's @throws note should add sides outside 1 .. 16384, and setSize should say each side is held to 1 .. 16384. I still need to check that setSize really clamps through MAX_SIDE rather than passing its unsigned values straight to GLFW. Tests should show that 16384 is accepted at construction, 16385 and 0 throw, and oversized setSize calls are held at 16384.